The art sources lean on headers they never include, so a file like the star field only compiles while something else happens to pull in the standard algorithms. Each file should include what it uses and build on its own, with layout kept consistent.

The star tile code includes only <cmath> from the standard library. Any std::min, std::max or clamp it uses probably arrives through another header such as assets/sheet.h. If that header is trimmed, this file breaks for reasons unrelated to it. The sturdy fix is to include <algorithm> here directly rather than count on the shared header to keep supplying it. The swatter, fly, dish and review files have the same gap and get the same treatment, with <vector> added where they use it. The enum is also losing Grass, and any leftover uses of it still need a look.

While I am in the file, I am re-wrapping the long tile.Put call so the glow conditional sits under the first argument and both ToneAt branches line up with each other. That is probably the layout the formatter wants. The behaviour stays the same: glow still picks nebula or space with the same tone expressions. The test that matters is that each file compiles on its own and the star tile comes out unchanged.